In a routing description, a number glued by "," or ";" to a word that begins no further value is read as the number alone, and the run goes on. "L = 1500,x" gives a channel length of 1500, and "dTmin = 60;x" in a reservoir gives 60. Nothing tells the user that part of what they wrote was dropped. Such a value should be refused, and the message should name the whole token as written.

Today `ReadNumberAt` ends a number token at any character in ",;()&=". A decimal comma between digits is already caught and refused by its token. A word glued after a separator is not: the number parses, `at` stops at the comma, and whatever follows is skipped. I want the reader to refuse such a number with "the value \"1200,x\" is no number as a whole". Gluing itself has to stay allowed where it is legitimate: "kh (h) = 1,kv[h]=3", "L = 1200,AE = 50", a following part keyword such as "OL 3", and the unit after an abstraction's maximum, as in "Qmax = 1,m3/s".

So after a number the reader looks at the next character. If it is "," or ";" and is followed directly by something other than a space or a separator, what follows must begin a value or part: a keyword, or a name with an optional bracketed unit and then "=". The maximum's reader must be told that a unit may follow. I would rather decide this when the number is read than tighten each caller, because channels, outlets, tributaries, inflows, abstractions and reservoirs all read through this one function.

The unit test should pin down the refused tokens for each kind of part, and the accepted glued forms with their values. The example test should check that the whole message reaches the user, including the text of the description. It should cover a channel length and a reservoir value, with the failing line given for each.